Several places swallow exceptions silently with empty catch-all handlers. Examples are destructors closing tables, thread teardown, waking the relay queue, and one-shot task threads. Failures there vanish without a trace. These failures should be recorded in the log without ever raising, and whatever their exception type. Empty handlers that are deliberate should say why.

Today the logging module has LogException, which needs a std::exception in hand and can rethrow. LogPanic shows a message box and then calls _Exit. Callers inside a catch (...) have no typed object, so they log nothing. That is why TTaskThread::Execute, TVThread::DoTerminate, UnregisterTimedServer, EndRunningTask and the table access destructor all drop errors. I want a noexcept helper that reads std::current_exception and rethrows it internally. It routes a std::exception through LogException with reraise false, and otherwise writes "(unknown) <context>". Outside a handler it does nothing. It wraps everything in an outer catch-all, because building the line can itself fail, for example from lack of memory. This is what makes it callable from destructors.

I'll declare it in the header and call it at those sites. Where silence is correct, I'll only add a comment, as in LogPanic and the search cleanups. The test should cover three cases. A call outside any handler writes nothing. A thrown EWinsockError gives "(EWinsockError) refused in TTaskThread". A thrown int gives "(unknown) in TTaskThread".